Changing a preference over the engine's socket only works if whoever starts the server supplies a handler. Without one, a "config" request just gets the client dropped. The reply also carries only ok and a message: it doesn't report the resulting value, and it doesn't separate a bad key or value from a failure. A socket "config" request should behave exactly like `quotalume-cli config set` and take effect in the running engine immediately.

Today EngineServer takes an optional Configure std::function. handle() answers "config" only when configure_ is set, and the key and value are strings. The reply is the callback's error string wrapped as {"ok", "message"}. So whether the request works depends on each owner wiring a callback. The shape of the answer is also fixed by that thin wrapper, so it can't say what the setting became. I would rather the server own this: drop the Configure type, the constructor parameter and the member, along with the answer helper. Add a private configure() that calls setConfig on PreferencesStore::standard(), reads the result back with configValue, and returns {"ok": true, "value": …}. It uses the standard store on purpose, because the engine's own store may overlay it for this run (watch --codex). A persisted change should land where the CLI writes it.

On ConfigError, the reply sets "usage" true. The message is the key plus the localized reason when there is one, or else what(). Any other exception gives a localized message with usage false. monitor_.reloadPreferences() runs only on success, so the change takes effect immediately. Constructors at the call sites probably pass a callback today and need a look. Tests should pin down four things: a valid set returns ok with the new value and triggers a reload; a bad key or value gives usage true and a key-prefixed message with no reload; an unexpected failure gives usage false; and a request whose key or value is not a string still drops the client.